Several grid actions hand-write a small local struct whose destructor ends the grid listing, or flushes pending rows, when the action leaves early or throws. The same boilerplate repeats in each handler. Replace it with one standard, readable scope-exit idiom while keeping the cleanup on every exit path.

In this form's Button2Click and Button1Click, the body passed to actReported (or to the batch run) declares an ad-hoc struct End that holds the Grid pointer. Its destructor calls endListing(-1, false). This guarantees the listing closes even if DetailRows or a batch row throws and actReported then reports the error. The behaviour is correct, but the pattern is clumsy and repeated, and the sibling forms repeat it with a std::function wrapper. Qt already provides qScopeGuard, which expresses the same RAII cleanup in one line.

I bind the guard to a const auto local so it lives until the end of the lambda, the same lifetime as the struct. Capturing this and reaching StringGrid1 through it is equivalent to holding the pointer, provided StringGrid1 is not reassigned mid-call. I need to include QScopeGuard here and in the other files. A test should confirm that endListing(-1, false) still runs when the body throws, as well as on a normal return.